On the GDI canvas, one-pixel dotted lines don't look like the fine dotted grid the chart wants. A kPenDot line should light every other pixel, but today it draws longer dashes. The XOR rubber-band line is also stuck with plain inversion (R2_NOT), so callers cannot pick the colour it shows against the background. Thin dotted lines should alternate pixel by pixel. The XOR line should take a colour, defaulting to white, and drawing it twice should still erase it exactly.

Right now SelectPen hands every style to the GDI cache, which builds a pen from ToGdiPenStyle, so kPenDot probably becomes PS_DOT. A geometric-style PS_DOT pen at width 1 strokes about three pixels on and three off, not one and one. The only way to get true single-pixel alternation is ExtCreatePen with PS_COSMETIC | PS_ALTERNATE and a solid LOGBRUSH. The cache's GetPen interface takes style, width and colour and can't express that flag. So for kPenDot at width <= 1, I keep a per-canvas std::map<Color, HPEN> of these pens, create each lazily once per colour, and delete them in the destructor. If ExtCreatePen fails I fall through to the cached pen, so the line is never lost.

One ordering detail matters: the destructor runs RestoreDC first and only then deletes the pens. That way none of them is still selected in the DC when it is freed. Wider dotted lines keep the old path.

XorLine currently uses R2_NOT with a black pen. I'm giving it a Color parameter that defaults to 0xFFFFFF in the header, and switching to R2_XORPEN. With white that is the same inversion as before, and any other colour lets callers tint it. XOR is self-inverse, so the second draw still restores the pixels. Callers of the old four-argument form still compile, but overrides elsewhere need the new signature.

The test should check three things:
- Pixels 0..19 of a 1-px kRed dotted line alternate between red and background, starting with red at x=0.
- XOR-drawing with kBack over kBack gives black.
- A second XOR draw with kBack restores kBack.